The enrolment tests leave several behaviours unchecked. Nothing confirms that the enrol entry points refuse cleanly when the sensor resources are missing or half made, that forced enrolment and cancelling free the current sample and the kept images, or that a forced enrolment runs in enrol mode and logs sensible step costs when timing is on. Nothing checks that a forced-by-image enrolment really stores the press, that clearing the enrol parameters resets the internal index, or what the report shows after a press refused before extraction. These checks are needed so that regressions in these paths are caught.

The enrolment tests already cover the main driver sequence, the gates and their thresholds, and the report format. What they do not pin down is what happens around the edges: missing resources, memory that should be released, and the timing and mode bookkeeping of a forced enrolment. I want each of these stated as an expectation in the existing test cases, not as separate fixtures, because they follow naturally from the setup those cases already build.

For missing resources I loop over two states. In the first, the resources are destroyed. In the second, the record has been created again but the buffers have not been made, and image saving is on so there is a tempting path that would read a buffer. In both states I expect the following. `quorv_EnrollByImage` and `quorv_ForceEnrollByImage` return `QUORV_ERR_INPUT`. `quorv_NoneSlideForceEnroll` and `quorv_ForceEnroll` return -3. `forceEnrollFailed` is 1. `quorv_SlideForceEnroll` returns 0. No enrol images are counted, and the mode is back to idle. The case where the record is gone but the buffers remain is an allocation scenario, so it probably belongs in the allocation tests.

For release, I set `template_cur` to a fresh template before `quorv_ForceEnroll` and expect it to be null afterwards. For the refusal at index 40, I expect `gMallocCnts` to be unchanged. Cancelling should drop both the rescan image and the kept enrol images. That includes finger 10, which `quorv_CancelEnroll` refuses with -2. So I save both kinds of image before each cancel and check `g_imageRescan` and the image count.

The timing check is the awkward part. The default test `Clock` returns 0, so every cost would be zero and prove nothing. I will install a clock that advances 5 ms per reading and records `gQuorvActionMode` at each reading. This lets me assert that the first reading is taken while idle and every later one in enrol mode. With `InitPrintFuncTime(1)`, I parse the logged numbers for the `ZqGetTemplate` cost, the `ZqEnrollByTemplate` cost and the total. I do not compare whole strings, because the exact number of readings inside each step is not something I want to freeze. Each step must cost at least 5, and the total must exceed their sum, since the last reading comes after both. I also check the other direction. Without timing, no line contains "cost time". Mode 5 without image saving empties the rescan list. The clock and timing flag must be restored so later tests are unaffected, and parsing needs `atoi` from stdlib.

Several smaller facts join existing cases. `quorv_GetImageInfo` reports cond 60. Slide mode 6 records `fingerId` 4. After `quorv_ForceEnrollByImage(5, …)`, I mark the template valid, clear the quality handler, and identify the same press, expecting finger 5. This shows the press itself was enrolled, not just counted. After one frr/far enrolment moves the internal index to 1, `quorv_ClearEnrollPara` returns 0 and puts it back to 0.

Finally, the report. After a successful enrolment the extrema are non-zero. If I then set `detectRate` to 0.5 and force a low rating, `quorv_EnrollByImage` returns `QUORV_ERR_LOW_QUALITY`. The rate should then be 0, and the report should read "maxNum = 0, minNum = 0, all = 0". A refused press must not carry over the previous press's numbers. Whether the library already behaves this way in every one of these cases still needs a look when the tests run. The companion script change, which gives successive template results, supports the related identify tests elsewhere.